Starting Orvane a second time on a desktop currently opens another full instance instead of bringing the one that is already running to the front. Users end up with duplicate programs, and an already open window that is minimized or hidden behind others stays there. A second start with a display should hand off to the running Orvane. That Orvane should restore and raise its window, or an open dialog if one is showing, then take focus, and the new process should print a short note and exit. On Wayland, focus should honour the activation token from the user's launch.

The service already owns the well-known bus name and exports the Orvane root interface through OrvaneAdaptor. It has a rate-limit pattern and error replies such as kErrorLimits that it already uses for other calls. It has no method a fresh process could call to ask it to show itself. The startup path in main is changing so that, when a display is present, it calls the running instance over the session bus before starting its own program. That call needs a Raise(ActivationToken) slot here, and the adaptor interface probably has to gain a matching method, which still needs a look.

Raise refuses when there is no ProgramHost, when the runtime is closing (AppClosing), or when the service runs headless. For the headless check I read QGuiApplication::platformName() once in the constructor and treat "offscreen" and "minimal" as showing no windows. Asking the host to show something there would be pointless, and a caller could wrongly conclude it had been raised. Repeated calls are throttled with a separate m_raises limiter, using the same clock-based take() the other limits use. A D-Bus caller gets a LimitsExceeded reply, not a silent false. After host->showProgram() I choose the window to raise. An active modal box comes first, because raising the main window behind a modal dialog would leave the user stuck. Next comes the first visible QMainWindow, and failing that, in mini mode, the first visible plain Qt::Window. If nothing qualifies I return false, so the second process probably starts normally.

For focus, Wayland compositors only grant activation with a valid xdg-activation token. Setting XDG_ACTIVATION_TOKEN before activateWindow() is how Qt picks it up, so I do that only when a token arrives and the platform name starts with "wayland". Then I clear WindowMinimized while adding WindowActive, raise, and activate. I prefer this to a lock file or QLocalServer because the bus name already proves exactly one owner exists, and it keeps all add-in bus policy in one place.

Tests should pin down several things. Raise returns false without a host, while closing, and under the offscreen platform. Calls beyond the limit yield the LimitsExceeded error. A minimized main window comes back unminimized. An open modal dialog is chosen over the main window. The token is only exported on Wayland.